The circle path test that checks walks and raster lists against the direct positions covers only one case where two positions fall in the same pixel, and that is at the start. A case is wanted where a later pair shares a pixel but the first position does not, so the list's deduplication is pinned down past the first step.

The test WalksAndListsFollowTheDirectPositions already includes an arc of 0.006 / kDegree at radius 100 around (100.5, 100.2). That is one step of 0.6 pixels, so positions 0 and 1 share a pixel. That only exercises merging at the very first step. A bug that handles the first position specially, or compares against the wrong previous pixel, would probably still pass. I want an arc where the shared pixel comes after a pixel change. Centring at (100.5, 99.3) with an arc of 0.015 / kDegree gives two steps of 0.75 pixels down from y = 99.3. Position 0 lies in pixel 99, and positions 1 and 2 both land in pixel 100.

I only add this arc to the existing list of arcs. The loop body already compares walks and lists for both the double and the float circle. I also rewrite the comment to describe both short arcs. The line path test probably wants the same kind of segment, with positions 1 and 2 in one pixel and position 0 in another.